The worklist list shows only the date of a scheduled procedure step, so two steps booked for the same day look alike and staff cannot tell which comes first or pick the right one. The scheduled start time should appear with the date, for example "14:30", whenever the worklist answer supplies a usable time.

Right now column 5 in HandleOwnerData returns m_MissingFieldText when MWL_SeqSPSStartDate_0040_0002 is empty. Otherwise it returns FormatDicomDate of that date. MWL_SeqSPSStartTime_0040_0003 carries a "never filled" comment and the tests expect it to be empty. The worklist parsing therefore has to start keeping the step's start time, and the query has to ask for it inside the step sequence. Those changes belong to the reading side; the view only adds the time. I keep the date-only branch as it is. When a time is present I take its first four characters, which is the DICOM TM hhmm part, and parse them with QTime::fromString using "HHmm". I append " HH:mm" only if the string is at least four characters long and the parsed time is valid. That way an empty time, a truncated one like "10", or a malformed one leaves just the date, with no stray separator. Seconds and fractions are dropped on purpose, since minutes are enough to tell steps apart.

The tests should check that a step with "101500" shows the formatted date followed by " 10:15". They should also check that the parsed patient now holds the time instead of an empty string.